The code has drifted from the project's formatting style. Some declarations that fit within the column limit are still wrapped, while other lines run past it, and one include is out of alphabetical order. I want the touched sources reflowed to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the TQoSurface header, two declarations are wrapped after the maskWidth parameter: PasMPat and QoBoxFill. Each fits on one line at the project's column limit. BoxFillM, declared just below them, already sits on a single line in the same shape. The wrapping probably dates from an earlier, narrower limit or from hand edits. I am joining both declarations so they read like their neighbours. Nothing about the parameters, their order, their types or their constness changes, so callers and the existing definitions of PasMPat and QoBoxFill compile exactly as before.

The same formatter pass touches other files. In the seeds source, the Generator include moves into sorted order and an initializer list is split one entry per line. Long expressions in the BMP tests, the canvas and the movie stage get wrapped. The brace-on-one-line blocks in TCanvas::LineTo get expanded, and a short TFontUse::Advance collapses onto one line. I am doing all of this in one reformat rather than piecemeal so the tree reaches a fixed point. No test pins down semantics, because none change. The check is that the build and the current tests still pass, and that running the formatter again reports nothing.